Reading a file name from piped input can run forever. When the input never contains a separator, for example endless bytes with no space or newline, the reader keeps consuming long after the name is too long or holds a NUL. The wait for a key has the same problem with a line that never ends. A UTF-8 byte-order mark at the very start of the input, as some editors and shells write, also ends up as part of the name. Reading should stop as soon as the name can no longer be used, and a leading mark should be ignored.

Right now `StreamNameInput::readName` loops with `for (;;)` and offers each byte to `NameCollector` until `offer` returns false. That only happens at a separator after the name, so a name that is already too long or holds a NUL keeps reading to the next separator or to end of input. The tests show this: "twenty-one-characters x" leaves " x", and "a\0b c" leaves " c". `waitForKey` also ignores up to `numeric_limits<streamsize>::max()` bytes while looking for '\n'. I plan to give the collector a `hopeless()` query, probably backed by the existing `tooLong_` and `holdsNul_` flags. The read loop checks it before every read, so a 21-byte name with a limit of 20 leaves "xyz" unread, and the NUL case leaves "b c". `waitForKey` gets limited to `maxNameBytes()`, which I pull out of `readName` so both places share the same limit.

For the mark, I'd rather keep matching in the collector than peek ahead in the stream. Narrow input matches EF BB BF byte by byte. If the match breaks partway, the held bytes go back into the name through `take`. `finish` must do the same flush when input ends mid-mark, so it can no longer be const. Wide input skips a single U+FEFF. The tests need to pin a full mark followed by spaces, a partial mark before text, a partial mark that is the whole input, and a mark that comes after other text, which must stay part of the name. The test loop also has to stop once the collector is hopeless.